The folder quota does not recognise its own pictures and recordings when their names carry a footage time past 99 hours, such as "vid0000T1000102.avi". It treats them as someone else's files and leaves them alone. They should count as its own, like any other name it writes.

Today isOwnFileName matches one regular expression with fixed widths. The snapshot form allows exactly two digits for the hour, and the recording form allows exactly six digits after the "T". Names built from a footage position use a zeroed date, and the hour is elapsed time, so it can grow past two digits. Names like "vid0000T1000102.avi" and "snapshot__0000_00_00__100_01_02_500-1.png" then fail the match. The quota probably never counts or removes those files.

I could widen the pattern in place. But the real fault is that the quota keeps its own copy of the naming rules, and that copy drifted from the code that writes the names. So I will have isOwnFileName call isSavedFileName from savenames.h. The rule for what counts as a saved name then lives in one shared place, and that shared rule must accept an hour of more than two digits in both forms. The "-N" counter suffix still has to match, and the existing rejections must still hold: the ".part" temporary, a picture without milliseconds, and a different extension. The tests should pin a three-digit hour for both a recording and a suffixed picture, next to the current cases.